The add-a-game dialog's header is hard to read. Its controls are members named after numeric text IDs (c162 to c165), and the two line edits, zip and game, are public. Readers can't tell which member is which control, and outside code can reach into the edits. I want descriptive private member names plus a header comment that maps each control's objectName to its member. The runtime object names and behaviour must stay exactly as they are.

Right now AddGameDialog keeps its labels and buttons as c162, c163, c164 and c165. These copy the builtinText IDs and objectNames, and you have to read the constructor's connects and geometry to learn that c164 is Add and c165 is Cancel. The zip and game edits sit in the public section, even though the dialog's result is meant to be AddConfirmed plus the two texts. I'm renaming the members to zipEdit_, gameEdit_, zipLabel_, gameLabel_, addButton_ and cancelButton_, moving the edits into the private section, and adding a comment that lists each objectName beside its member. The objectNames "c161", "zip", "game" and "c162" to "c165" stay the same, because language files or lookups probably depend on them. The select-game dialog's header is getting the same kind of cleanup.

Making the edits private breaks any caller that reads dialog->zip or dialog->game. The select-game dialog probably does this when it stores the pair, so I need to search for those uses and route them through whatever text accessors the dialog offers. The .cpp changes are pure renames in the constructor and fitToTexts. A test should check that findChild still finds every objectName, that the tab order is unchanged, and that clicking Add sets AddConfirmed.